When a client sends a header block split into far more CONTINUATION frames than any real request needs, the proxy drops the connection without telling the client why. The client should get a GOAWAY with ENHANCE_YOUR_CALM, and no request should reach the backend.

Right now Http2ServerSession::Receive hands the bytes to nghttp2_session_mem_recv and returns false whenever the result is negative. For some faults the library has already given up without queuing a GOAWAY, so the peer only sees the socket close. A flood of CONTINUATION frames is probably one of these: the library reports NGHTTP2_ERR_TOO_MANY_CONTINUATIONS (or NGHTTP2_ERR_FLOODED) and sends nothing. My plan is to keep the existing error path but call nghttp2_session_terminate_session before returning false. It uses ENHANCE_YOUR_CALM for the two flood codes and PROTOCOL_ERROR for every other failure. That way the client is told why it is being cut off. Whether the queued GOAWAY is actually flushed after Receive returns false still needs a look in the caller.

For the test, I build a GET whose headers hold 40 fields of 16000 bytes each. That is about 40 frames' worth at the default 16 KiB frame size, which should be over the library's continuation limit. The test runs until a GOAWAY arrives. It then checks that the code is NGHTTP2_ENHANCE_YOUR_CALM and that the backend saw zero requests.